A few things in the converter need tightening. A palette layer whose transparent colour sits before its real colours puts that transparent colour into the animated cycle. Passing `-c` with `-b none` is silently ignored. Without `-o`, an existing LOGO.SYS that is a pipe or a dangling link is not treated as an existing name, so it is not kept the way an ordinary file is. Naming the output with `-g` is caught only after the startup picture is written, and only when the two names are spelled the same. `-o /dev/stdout` should also work, with the report kept off the picture's bytes. A picture already at startup size should come through pixel for pixel in every mode. Each of these needs tests.

Today the layer's own palette order comes from the highest palette index an opaque pixel uses, plus one. Every entry below that index is taken into the cycle in order. The existing helper four_colour_layer always puts the transparent ground last, at index 4, so the count stops at 4 and the transparent entry never shows up. If the transparent entry came first, at index 0, it would fall inside the used range and occupy an animated entry. I am reworking the palette side so the cycle is the palette entries up to the highest used index, less those that do not show. An entry does not show when it is transparent or, without alpha, black. The report should then say how many colours the layer has, as in "its own 4 colours in its own order".

In the tests I give four_colour_layer a transparent_first flag and make the ground a distinct magenta instead of black. That way a stray transparent entry in the cycle can be detected. WithAPaletteKeepsItsAuthorsOrder then runs three cases: default, -r, and transparent first. Each case checks that square k lands in the expected entry and that none of entries 248 to 255 is magenta. The comment should describe -r as 255 - k rather than start + n - 1 - k, because n is now the number of colours that show, not a palette length.

For output, the open logic checks keep_existing only for regular files. A fifo gets opened for writing before that check is reached. On the open_new path, a dangling symlink is followed without ever checking keep_existing. Without -o, LOGO.SYS must be refused whatever it is. So keep_existing has to come before the non-regular open, and a link counts as a taken name even when it leads nowhere. DefaultNameIsKeptWhateverItIs makes a fifo and then a dangling link with mkfifo and symlink. It expects exit 2, the "exists; name it with -o" message, and an unchanged folder. That test needs sys/stat.h and unistd.h and cannot run on Windows.

The -g check currently runs after the startup picture is written and compares names as given. The old test expected out.sys to survive with a valid logo. I want the refusal to happen before anything is written and to compare by file identity, so "./out.sys" and the absolute path are caught as well. The message becomes "is the startup picture being written". The test loops over three spellings and expects an empty stdout and a folder holding only photo.png.

Two report items remain. With -b none, -c does nothing, so the report should end with a warning saying so. I pin the whole report text for a 200 x 100 picture, including the line saying start colour 0. When -o is /dev/stdout, the report must move to stderr so the logo bytes stay clean. Stdout is redirected to a file, which must then pass keeps_the_rules at 236, and stderr must contain the logo line. The preview tool gets the same /dev/stdout case for its GIF.

Last, a picture of exactly startup_width by startup_height has pixels that are already the screen's. A checkerboard of two colours run through fill, fit and stretch with -n must read back pixel for pixel as vga of the source. That catches any resampling or dithering at identity size.